In the writers test that checks every writer reports failure when the output sink faults, the "log" entry's lambda is written as one line that is too long. It should be wrapped so the table matches the project's formatting rules and passes format checks.

The test `Writers.AFaultOfTheSinkEndsEveryWriterAsAFailure` builds a table of named lambdas, one per writer, each taking an `OutputSink&`. Most entries fit on one line. The "log" entry calls `WriteLogFile` with a prefix string, a braced date and time pair, a "300:" argument and `lines`, and that makes it much longer than its neighbours. It probably goes past the column limit the formatter enforces. This is a layout problem only. The call and its arguments stay exactly the same.

I'll break the entry the way the formatter would. The name goes on its own line, then the lambda with its body indented underneath, and the closing braces come last. Shortening the call with a local variable would also work, but it changes the test body and makes this entry read differently from the others. Wrapping keeps it a pure reformat. Behaviour is unchanged, so no new test is needed. It is enough that the existing test still builds and passes, and that the format check is clean.